`qmcapture --windows` lists the windows that could be captured and marks the one the device takes. It does not say how each window would actually be read: by a plain copy, by print, or by graphics capture. It also does not show which capture method is stored, or whether graphics capture works on this machine and, if not, why. Users who get a black picture cannot tell what happened. The list should show each window's method, the stored method and what it means here, and graphics capture's availability with its reason. Storing a window should also report that the source is now a window.

Today `FormatWindowList` takes only the windows and the current `WindowMatch`. It prints a heading with handle, client, program, class and title columns, puts a star on the window the device takes, and ends with a line saying how that window was found. Nothing in it says how a window is read. With capture methods now settable (`--method auto|copy|print|graphics`), that gap matters. Under auto, a window whose copy comes back black is read by graphics capture if it exists, and by print if it does not. A user looking at the list has no way to see that.

I keep the formatter free of system calls and pass it a third argument. It is a small `WindowMethods` value that holds the stored `CaptureMethod`, a `GraphicsCaptureAvailability`, the HRESULT behind an unavailable graphics runtime, and a `perWindow` vector of methods parallel to the window list. The live path fills it through `FindWindowMethods(windows, stored)`. The unit test can then hand in fixed values, such as `REGDB_E_CLASSNOTREG` with `NoRuntime`, and check the exact text without depending on what the test machine offers. Having the formatter probe windows itself would make the expected strings machine-dependent.

The output gains a "method" column before the title. Its width should follow the widest entry or the heading, as the other columns do. With "graphics" present the column is padded to that word. With only a question mark it shrinks to the heading's width. A window with no entry in `perWindow` (the vector is empty, or shorter than the list) shows "?" rather than being skipped or crashing. After the existing lines come two new ones. The first is a capture method line naming the stored method and its number, then explaining it: for auto, what auto does; for a forced graphics method that is unavailable, that windows are read as auto reads them. The second is a graphics capture line: "available", or "not available here" with the reason and the code in hex. Both lines are printed even when no windows are open, since the method and availability still matter then.

Storing a window's title and class must now also record `SourceKind 0 (window)`. Monitor and region sources exist alongside windows, so naming a window has to switch the source back, and the report should say so in its own line. `SavedUserSettings` has to save and restore the new values (SourceKind, SourceMonitor, SourceRegion, CropRect, ShowCursor, CaptureMethod, StandbyImage). Otherwise tests that run the client against the user's own settings leave them changed.

The pure format test should pin the full text for two cases. One is an auto, graphics-available case with copy and graphics rows. The other is the empty list with forced graphics and no runtime. The test should also check the "?" padding. The existing test that marks the taken window switches to the three-argument call through `FindWindowMethods`.

Finally, an end-to-end test runs the client with `--windows` outside a sandbox, with `CaptureMethod` stored as 0. It uses two windows: one painted a solid colour, which should read "copy", and one painted black, which should read "print". Graphics capture is absent here, as the test's environment lacks a runtime, so auto falls back to print. The test should also check the stored-method line and the "no graphics capture runtime" reason. It picks out each window's line by its handle, so the test does not depend on column widths.